Every FTP data connection is currently built on a TLS socket, even when the control connection is plain and the data will never be encrypted. Making a TLS socket costs more than a plain one. Plain transfers should use an ordinary TCP socket. Protected transfers should behave exactly as they do now.

Today FtpDataListener always accepts into a QSslSocket, and takeConnection() static_casts the pending connection to QSslSocket. The transfer side also always creates a QSslSocket for passive connections. The TLS socket is only needed when m_control.protectedBy() is non-null, so for plain sessions we pay that creation cost on every file for nothing. I'll give the listener a constructor flag, kept in a const member, that decides at accept time which socket type to make. takeConnection() will return QTcpSocket, which removes the cast that was only valid because every connection used to be TLS. I considered letting the listener ask the control connection directly, but a bool keeps it decoupled.

Because of this, FtpTransfer's m_data becomes a QTcpSocket. Every call that only exists on QSslSocket needs guarding. I'll replace isEncrypted() with an encrypted() helper, probably built on qobject_cast so a plain socket reads as false. queued() must leave out encryptedBytesToWrite() when the socket is plain. secureData() can static_cast, since it only runs once protectedBy() is non-null. Tests should check that plain passive and active transfers (send and receive) still work, including the sendFile path. They should also check that protected transfers still handshake and close cleanly.